When a screen opens and its window activates with the date box already focused, typing digits does nothing: the cursor stays after the shown date, so the mask takes no key. The typed digits should overwrite the shown date from its start, as they already do for other non-Tab, non-mouse focus.

In DateEdit::eventFilter, a FocusIn on edit_ sends the cursor back to the start of the mask, except for Tab, Backtab and mouse focus. There is one more exclusion: !passingFocus(event). That check probably matches the focus that arrives when the screen's window activates (ActiveWindowFocusReason), which is exactly the "screen's own focus" the comment means to cover. So on activation the date stays with the cursor after its last digit and typing has no effect. The fix is to drop that exclusion and keep the three reason checks. That is simpler than listing window activation as a special case inside passingFocus. I still need to check whether passingFocus is used anywhere else. If it has no other caller, it can go.

Tab, Backtab and mouse focus still keep their current behaviour. The test should focus another widget, then focus the date box with Qt::ActiveWindowFocusReason, as window activation does. It should wait for cursorPosition to become 0, type "15032009", and expect "15.03.2009". Before the fix, that test would fail.